The command-line tool can only check, deal, show decks, list games, show layouts, play, show rules and print stats. Users want a way to watch a game being played and to get a suggested move during play. These commands need to be reachable from the CLI's command table.

Today Commands() returns a static array of externally defined Command objects: kCheckCommand, kDealCommand, kDeckCommand, kGamesCommand, kLayoutCommand, kPlayCommand, kRulesCommand and kStatsCommand. Dispatch and help output probably go through this span, so a command defined elsewhere stays invisible until it is declared extern here and listed in the table. The two new commands, kDemoCommand and kHintCommand, will be defined in their own source files, which I still need to write. I also need to add those files to the build.

I keep the existing pattern of extern declarations plus one static table and don't add a registration mechanism. The table is in alphabetical order, so I put demo after deck and hint after games, and I re-wrap the initializer. If help listing relies on table order, that order stays alphabetical. I still need to check whether the command names "demo" and "hint" collide with any existing name or alias. A test should confirm that Commands() contains both new commands and that lookup by name resolves them.